When a script object that wraps a native object is finalized, the native object is always deleted outright. Some native objects, such as a wave filter still attached to the engine, may still be in use at that point. Deleting them then can leave the engine using freed memory. Such objects should be able to decide for themselves when they are actually released.

Right now DeleteNativeObject<T> just does `delete native`. It is the default deleter for native objects bound to script classes, so finalizing the wrapper destroys the C++ object at once. For an object that the engine still holds, like an attached wave filter, that is too early. I want the deleter to hand off to the object when the object knows how to retire itself. I'll detect a member Dispose() at compile time with a void_t trait, HasDispose, and branch with if constexpr. Types that have Dispose get it called, and all others keep the plain delete.

I prefer this over a custom deleter per class or a virtual base, because every binding keeps using the same default and the existing types compile exactly as before. A Dispose that takes arguments, or one that is not reachable on T&, won't be detected. std::void_t needs C++17, which if constexpr requires anyway, and I include <utility> for declval. The types that need this still have to gain a Dispose that either deletes the object or defers deletion until the engine detaches it; I need to check those classes. A test should check that a type with Dispose gets Dispose called and is not deleted directly, and that a type without it is still deleted.